The dataset queries the database catalogue every time the resolver asks for its table name or key fields. During ApplyUpdates this happens repeatedly for the same prepared statement, which is wasteful. The answer should be worked out once per statement and looked up again only after the SQL command changes.

Right now PSGetTableName just returns BaseTable(). PSGetKeyFields calls BaseTable() as well, then runs its own catalogue lookup for the key columns. So every call costs at least one catalogue round trip, and the key-fields call costs two. The answer depends only on the prepared statement, so I want to cache both results together. I'll split the key lookup into KeyFieldsOf(table) so it takes the table name as a parameter and no longer calls BaseTable() itself. Then PSGetTableName fills baseTable_ and keyFields_ in one pass behind a baseKnown_ flag, and PSGetKeyFields calls it and returns the cached keys.

The cache has to be dropped whenever the statement changes. CommandChanged already resets stmt_, so that is where baseKnown_ gets cleared. I should check whether any other path replaces the statement without going through CommandChanged. An empty base table, meaning not a relation, is cached too, and KeyFieldsOf returns no keys for it. A test should count catalogue queries across repeated calls, and check that the answers are fresh again after the command text is changed.